Derived forms have to include the headers of every inherited component themselves before they can use them. Also, when a form runs as a window of its own, some platforms refuse its layout's size limits with a warning. Forms should compile with what the base gives them and show cleanly.

Today the base form header only forward-declares its components: QAction, QFrame, QLabel, QMenu, QMenuBar, QVBoxLayout, platform::DataSource and DBText, and the host button, message and print dialog classes. So every derived form must include each of those headers again before it can touch an inherited member. The implementation file already includes client_data_set.h just because data_source.h needs it complete. I'll include the components' own headers directly in the base header, so a derived form gets them all at once, and drop that workaround include. The report parameter base and the filter dialog base get the same treatment.

For the size-limit warning, I'll override setVisible. When the form is becoming visible, is a window and has a layout, it activates that layout before calling QWidget::setVisible. That settles the limits before the native window exists instead of changing them later on a window already on screen. FormDialog gets the same override for dialogs. Separately, WindowActivation's deactivate handling needs to treat a deactivation caused by the window's own hiding as "due". A test should show and hide a form as its own window, with no warning, and confirm activation is tracked correctly afterward.